Some warriors' character files carry no 18/nn looks. The roller still rolls for them as it always has, but nothing tells the player why. The only warnings come as a message box, and a box feels too heavy for something that changes nothing. What is wanted is a short note in the window caption during the first run of the session. It should show only while rolling and be cleared when the run ends.

Today the worker's caption is built in ShowCaption from CaptionForSource. The pace note, the unreadable-rolls count and the next-better-roll note are appended after it. When the loop ends, RollerWorker calls ForgetNextBetterRoll, and ForgetPace on a fast run, so those parts go away and the unreadable-rolls count and the kept-roll note stay. The main thread has no way to hand the worker a caption note. The notes the main thread already shows are in ShowMissingValuesNoticeOnce, and that uses a box. So I'll add a WorkerCaptionNote string next to WorkerSettings and WorkerRollLog, with the same handoff. The main thread sets it in StartRollerCommand before CreateThread, while no worker runs, so the copy cannot race. The worker copies it into startNote_ when WorkerActions is built.

I'll put startNote_ first in the caption, straight after the source name, because a narrow window clips the tail and this note should still show some of it. I'll clear it inside ForgetNextBetterRoll instead of adding another method, since that call already marks the point where rolling ends. The comment there needs updating to say so. The "once a session" rule belongs on the main-thread side, so later Starts probably set an empty string. A test should check three things: the note leads the caption during the first run, it is gone after the run ends, and a second Start shows no note.